The page source window exposes its editor and Save button as public members so other code can reach them. That couples callers to internals. Those controls should become private. Tests and tooling should still find them by a stable object name, the way the dialogs' controls are found.

Today PageSourceWindow builds a QPlainTextEdit for the source and a QPushButton labelled 保存. Both sit in public fields, SourceEdit and SaveButton. They have no objectName, so the only way to reach them from outside without searching by type is through those fields. The header comment on save() also no longer describes what it does. It talks about returning empty text, but save() returns a Status and writes the edited source back in code page 932.

I want to make both fields private and give each widget an object name that matches its field. That way a test can use findChild with "SourceEdit" or "SaveButton" without knowing the layout. The dialogs are getting the same treatment through a small named() helper from forms/Named.h, so I'll reuse it here rather than call setObjectName by hand. That keeps construction on one line and the names consistent. I'll also sort the includes. Anything that touched window->SourceEdit directly probably breaks and needs a look. A test should pin down that both children resolve by name, that typing into the editor and clicking Save writes the file, and that the status label reports the outcome.